When the quarantine folder cannot be created, adding a file to quarantine fails, but callers cannot tell that the folder was the cause rather than the file itself. The reported error code may also be wrong. Callers need the real system error and the folder's reason, so they can explain why the file stayed where it is.

Today EnsureFolder returns a bool. On failure it stores SystemErrorText(LastSystemError()) in FErrorText. Add then calls LastSystemError() a second time to build its FailureOf result. By then, producing the text may have changed the thread's last error, so the failure Add reports can differ from the one the folder creation hit. FErrorText is also shared with other failures, so a caller cannot tell a folder problem from missing permission on the file. I will make EnsureFolder capture the error once and return it, with 0 meaning success. Add passes that same value to FailureOf and copies the text into a separate FFolderError, which the header exposes as FolderError().

FFolderError is cleared at the start of every Add, before the FindFoundFile early return. That way a changed or vanished file, or a later successful Add, never carries an old folder reason forward. Turning a bool into an int with 0 for success flips what the result means when tested as a condition. Any other call to EnsureFolder in the file written as `!EnsureFolder()` would then be inverted, so I need to look at every call. A test should make the folder impossible to create and check three things: Add fails with that error, FolderError is non-empty, and a following Add that works leaves FolderError empty.